When a batch run writes one output file per database, each database's file name comes from the output name plus that database's number. If that name matches a file the run reads, such as the SQL file, the run overwrites it. A single output file is already refused in that case. Per-database files need the same guard: the clashing database's file is skipped, the failure is logged, and the other databases still get their files.

Today InputClash checks the single output name against the log file, each of the run's ReadFiles, and every database file named in the path records. It refuses the run if any of them is the same file. With separate output, the real names are only made later, in ExportResult through SeparateFileName. The check never sees them, so a name like q1.csv next to a SQL file called q1.csv gets replaced. I can't check every name up front because they are made as the run goes. So while InputClash walks these files, I'll keep the same list with a description of each ("the log file", "a file the run reads", "the database of …"). Before exporting, ExportResult compares the generated name with every kept file. On a match it throws an ESarnError saying which file it is and that this database's rows were not written. The throw comes before the loss-note setup and writes nothing, so other databases go on.

The test adds a second database. It points /sqlfile at q1.csv and drops /sql=, then runs with /separateoutput. It should pin down several things. The exit status is 1. The SQL file keeps its bytes. q2.csv is still written with data. The log carries the refusal text. No temporary leftovers remain.